The command-line tool cannot work with profiles at all. The GUI has Default, built-in and user profiles, but from a script there is no way to list them, see what one selects, apply one to the saved selections, save the current selections as a new profile, or delete one. There is also no way for a script to tell cheaply whether any selected tweak is not in effect without parsing output. Add profile commands to the CLI, usable by name or by a user profile's file name. Add an option to `analyse` that reports pending tweaks through its exit code. Document both in the help text.

Run dispatches the parsed Command through a switch and falls through to Exit::BadUsage for anything it does not handle. UsageText lists the commands and the exit codes: 0, 1, 2, and 3, where 3 means selected tweaks were left not in effect. The argument parser is gaining five profile commands (ProfilesList, ProfilesShow, ProfilesSet, ProfilesSave, ProfilesDelete), a check flag for analyse, and --description and --details texts for save. So this file has to route the new commands somewhere, and the help has to describe them. Otherwise a correctly parsed "profiles list" would land on BadUsage.

I send all five profile commands to a single RunProfiles entry point rather than five separate runners. They share the work of loading profiles and resolving a PROFILE argument, either the exact name or a user profile's file name such as "1700000000.pfs", so splitting them here would only repeat that in each runner. RunProfiles can switch on the command itself. Analyse keeps its existing runner. The check flag lives on the Invocation, so RunAnalyse probably needs to look at it and return 3 when anything selected is not in effect. That runner still needs a look.

In the help, the save line is too long to fit the column, so its description goes on a continuation line, and the same goes for the --check note. I reuse exit code 3 for analyse --check instead of adding a new code, since its meaning already fits: selected tweaks not in effect. The closing sentence gets a parenthetical saying so. Tests should pin down that each profile command reaches RunProfiles instead of returning BadUsage, and that analyse --check exits 3 only when something is pending and 0 otherwise. Tests should also confirm the help text mentions the PROFILE forms. Profile names that start with "-" should still work after "--".